The device pane shows port, speed, name, serial and firmware, but it never says whether the port is connected, lost or waiting. The user has to guess whether the link is live. The pane should carry a coloured status lamp with a short line of text saying the connection state.

Right now the DevicePane header declares the port and rate combo boxes and the device, serial and version line edits, and nothing else. The connection state has nowhere to appear. I want a lamp drawn by the existing NSDataReadyView, sitting beside a word-wrapped label on its own row under the speed row, with the name, serial and firmware rows moving down by one. I'll expose one setter, showConnection, which takes a lamp value (0 red, 1 yellow, 2 green) and the text. That keeps the pane unaware of link states. The mapping from None, Open, Lost and Awaited to a lamp value and a localized string belongs in the panel's showLink. The label starts as "NSNoDevice".

The header needs forward declarations for NSDataReadyView and QLabel and two new member pointers. I'm adding connectionText() so tests can read the label back. The test controls struct should also expose connectionField. A test should pin down the initial no-device text, and the text and lamp for each link state, including the port name in the text.